When the listen session ends on an internal error, the session is not closed at the gateway. It stays open there until it expires. The same happens when Ctrl+C, termination or a closed terminal arrives while the session is still being opened. Every exit should close the session at the gateway except one: a relay that could not be reached at start. The goal is to avoid leaving stale sessions behind.

Right now `Session::Run` calls `client_->CloseSession` only on the clean path, just before emitting `SessionClosed`. It returns early in two cases: when the loop never served ("the event loop ended early"), and when `status` is not ok. Both early returns skip the close, so an internal failure leaves the session open at the gateway. The caller's `InterruptWatcher` is also only armed from the `on_serving` callback. A signal that arrives during `Session::Open` therefore kills the program with nothing closed. I'll move the close call into a public `CloseAtGateway` so that the caller can also use it for a session it opened but will not run.

The one exit that should skip the close is the websocket connect failure. That path already emits `ConnectFailed`, and the documented contract only names its error, "websocket connect: ...". A bare non-ok status can't tell a connect failure apart from other errors, so the loop records a `connect_failed` flag that `Run` checks. The flag is set only when connect fails and we are not already stopping. The not-served branch always closes.

Tests should cover three things. A connect failure must make no CloseSession call. An internal error must make exactly one. The clean run must still close once and emit `SessionClosed`.